Two tests build the same two-direction, two-phase cycle by hand, line for line. One is the time-line canvas pixel test in the phase-editors suite, the other is the time-diagram test. If the fixture's timings ever change, both copies must be edited in step, and they can silently drift apart. The cycle should be defined once and shared by both tests.

Right now TimeLineCanvas.BarsLieAtSevenPixelsASecond and TimeLine.TwoPhaseMinimalCycle each add two trend groups to a TProject. Each sets green blink to 6, yellow to 3 and red-yellow to 2 on both trends, takes the first main phase and appends a second, sets trend a in Ф1 and trend b in Ф2 to state 0, and gives both phases a Tmin of 10. The canvas test's expected pixel positions and the time-line test's hand-worked runs both depend on exactly these numbers. So the duplication hides a coupling. I'll move the construction into a shared test header under tests/app with a free function in a test namespace that fills a TProject passed by reference.

A gtest fixture class doesn't fit. The two tests sit in different suites, and one of them lives alongside a PhaseEditorsTest fixture it doesn't use. A plain helper taking the project keeps each test owning its TProject, just as it does now. Neither test needs the trend or phase pointers afterward, so the helper can return nothing. The build may need the header's directory on the include path for both test targets. Probably no new test is needed: the two existing tests, passing unchanged against the shared cycle, are what pin its timings down.